Circles in KT vector files are stored only as closed polylines of sampled nodes, so the tool has no way to report or export them as circles with a centre and radius. A closed polyline should be recognisable as an approximate circle and yield its centre and radius.

Today VectorView resolves links and nodes, and it has a closed() test for polylines, but nothing turns a closed _KTPOLYLINE into geometry that callers can use as a circle. I want a helper that fills a Circle struct. It should refuse polylines that are not closed or have fewer than 4 nodes. For a closed ring the last node index repeats the first, so I average only the first nodenum - 1 nodes. Otherwise the start point would be counted twice and the centroid would be biased. The radius is the mean hypot distance from that centroid, which needs cmath.

I'm choosing centroid plus mean distance over a least-squares circle fit. The nodes are probably evenly sampled around the curve, and this stays cheap and predictable. The function does not check roundness, so a closed square still returns a result. Callers have to decide for themselves whether a polyline really is a circle. The header needs the Circle type and the declaration.

Tests should cover four cases. A regular polygon should give its exact centre and radius. A polyline that is not closed should return false. A closed polyline with 3 nodes should return false. The duplicated closing node must not shift the centre.